Every feature family (counters, gate waits, DIO streaming) has its own hand-written opener. Each one resolves the index, runs the open check and then tests a capability, returning 1349 when the board lacks the feature. This duplication invites the copies to drift apart. The wanted outcome is one shared way to run that opening sequence, so that every family behaves identically. Each family should only state what it needs of the board.

Today the counter header declares ctr::open_counters, which calls open_board and returns ERROR_BAD_TOKEN_TYPE when Counters is 0. The gate-wait code wraps that in open_gate_waits, which adds a bGateSelectable check. The streaming code has its own open_streaming that checks bDIOStream. The three functions follow the same pattern and differ only in the predicate. Adding more features would mean more copies. I want one shared opener that takes a plain function pointer over const TDeviceData&, declared next to open_board. Each family then only supplies a constexpr captureless lambda as its test. In this header that test is kHasCounters, meaning Counters != 0. I am choosing a function pointer over a template or virtual hook because it keeps the opener in one translation unit, and captureless lambdas convert to it.

Every call to open_counters has to move to the shared opener. That includes open_counter and the ReadAll, ReadLatched and SelectGate entry points. For gate waits, the test must keep both conditions. The order of checks has to stay index, then open check, then predicate. A test should confirm that 1349 still comes only after a good index and a passing open check. It should also cover a board without counters, and a board with counters but without selectable gates, on the gate-wait functions.